Host commands queued for the engine wait until the frame loop finishes its current wait, which adds up to a full pass of latency to every command. The loop's wait should end as soon as a command arrives, just as it already ends early when Chromium has input.

Today the free function WaitForWork hands off to the installed backend's WaitForWork, or sleeps for the whole timeout when no backend is installed. The base EngineBackend::WaitForWork also just sleeps. Only ChromiumEngine returns early, and only when its connection has input. Nothing tells the wait that the IPC job queue has received a command, so the command waits out the pass. I want the wait to watch one more readable stream. The queue writes a byte into it on Enqueue and drains it in ClearWake. Threading that stream through WaitForWork keeps one blocking point and avoids a condition variable, which could not be combined with polling the Chromium pipe.

Every path needs the handle: the base class and the no-backend fallback call Platform::WaitReadable on the stream when it is Valid and keep sleeping otherwise. ChromiumEngine passes it to connection->WaitForInput. The header gives the free function a default empty handle so existing callers keep working. The virtual signature has to change in every override, which probably means more backends still need checking. A test should pin down two things: a write to the wake stream ends the wait well before the timeout, and an invalid handle still waits out the whole timeout.